The sandbox UI's transcript formatting is tangled into the code that drives the simulated dialogs. SandboxUi::ShowMessage and SandboxUi::ShowPage build their journal fields inline, and the rules for a control's key letter, its id, the disabled mark and value-versus-text are private to that one file. Nothing else can produce or check those lines without copying the rules. The transcript format should have a single home that anything emitting or verifying PAGE and message journal lines can share. The journal output itself must not change.

Right now the UI file owns a whole small formatter. KindLetter maps each ControlKind to a letter. ControlFields walks the visible controls and writes keys such as t106 or e101, adding "!" when a control is disabled. For edits, multiline text, check boxes and radios it takes the value; for other kinds it takes the text. A check box or radio with a non-empty label also gets ":" plus the quoted label. ShowMessage builds caption, text, buttons, icon and default inline. ShowPage starts with id and caption, then appends the control fields. After the responder answers, it adds "-> button=N" and then a Field for each control whose value changed. That loop is bounded by the smaller of the two control lists. Field and Word sit in the shared sandbox helpers next to ShowStateName.

The cause is placement. The format rules sit beside the code that decides answers and writes to the journal, so nothing else can reach them. I'll move Field, Word and these field builders into a transcript unit. SandboxUi then calls MessageFields, PageFields and ChangedValueFields, and the rest of its body stays about the same. The shared helpers header includes the new header, so existing callers of Field and Word probably still compile through it. The definitions leave the helpers source, and I need to check that nothing defines them twice. I'd rather not make these methods on SandboxUi or leave them in an anonymous namespace. Either choice keeps the format tied to the UI class, and the point is to use it apart from the UI.

The order of work inside ShowPage matters. The fields must be built before the responder can change the page. The copy named before is still taken after the fields are built and before the responder runs. The changed-value comparison must keep the same bound on the shorter list, and it must not add the "!" mark or filter by visibility. The old loop did neither. Control kinds fall back to 't', and that default has to carry over exactly. ButtonsName and IconName, used for the message fields, now need to be reachable from the transcript code. Where they live still needs a look.

Tests should pin down the exact strings. A disabled edit should give e101! with its value. A labelled check box should give the x key, its value, then ":" and the quoted label. Hidden controls should be skipped. A message should give its five fields in order. Changed values should appear only for changed controls, keyed without the "!" mark. Finally, a full PAGE journal line should come out byte-for-byte identical to today's.